At start-up the program builds only the main window and the graph, and reads the recording switch from the settings file on its own. The settings dialog, the service-command window and the connection-quality window are not created then, so their commands cannot rely on them. They should all exist once start-up finishes.

Today CreateStartupWindows makes frmMain and Graphic and links them. It then calls ReadProgSetDialogSettings(ExeDir) only to copy AutoSave. I want start-up to create the settings dialog itself, parented to frmMain, in the slot that read used to fill. The dialog's constructor probably loads its own part of the settings file, AutoSave included, so the separate read goes away. I still need to confirm that the constructor really sets AutoSave. After the settings dialog come the graph-mode window, built on frmMain->cpDRV, and the connection-quality window. The comment about a print dialog between the graph window and the settings dialog keeps that position reserved.

The graph-mode window belongs to frmMain through Qt parenting, so it gets a plain new. It is held in a QPointer, which nulls itself when the window is destroyed, and the command can then create it again. A unique_ptr would delete it a second time. ProgSetForm is different: it lives in a unique_ptr and also has frmMain as its parent. TStartupWindows needs the ProgSetForm and ConnectQuality members, and their declaration order has to destroy ProgSetForm before frmMain. That order still needs a check. A test should check that after start-up frmGraphMode is non-null and parented to frmMain, that both new windows exist, and that AutoSave still matches the settings file.